Several source files are out of line with the project's formatting style. There are over-long conditions, lambdas that are wrapped oddly, and includes that are not sorted. The code should be brought into line with the formatter so that later changes do not carry unrelated whitespace churn.

In this file, ReadFolder calls ReadSFV with the collecting lambda pushed onto its own continuation line. The lambda body is indented deep under it. That is not how the formatter lays out a trailing lambda argument when the leading arguments fit on the call line. The formatter wants the lambda to open on the call line and its body indented one level from the statement. The behaviour stays exactly the same: readable lines still have their names upper-cased and inserted into listed. Only whitespace moves.

The same pass touches other places. It sorts an include block, rewraps TakeLaunchPaths calls in the form and its test, and breaks conditions that run past the column limit in the set commands. I keep the whole effort to formatting and change no tokens, so nothing new needs a test. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.